The phone's main window offers only its own tool row (Settings, Shop, Home and so on). It has no buttons for the other subsystems, such as the address book, portal pages and presence. Message 0x414, which should open the SMS window with the number picked in the address book, is ignored today. The program that assembles the phone should be able to add those buttons and open that SMS window, so these features can be reached from the phone.

BuildTools currently declares a local Tool struct with const char* caption and tip and lays out a fixed single row. The window is fixed at kWidth by kHeight, and the controller has no handler for WM_SHOW_SMS_DIALOG. Other subsystems belong to the assembling program, so the window should not know about them. I'll make Tool a public type holding std::string fields and add two hooks, moreTools and smsWindow. CPhoneWindows's Dependencies forwards both into the Hooks. The extra buttons go in a grid under the existing row, four to a row, and the fixed height grows by one row height per started row, rounding up. With no extra tools, the existing single row is returned and the height stays kHeight.

For 0x414, the controller dispatches to a new view method, OpenSmsWindow, which gets the message data as the number. The base class gets a no-op default so other views still compile. When no smsWindow hook is set, the window logs a warning. Tests should pin the height for zero, four and five tools, the grid placement, and that 0x414 passes its number (including "") to the hook.